The GUI code (balloon help, item texts, item bitmaps, pressed-look checks) reads the current language straight from a static member of the full game world class. Because of this, the GUI and its tests have to pull in the whole world header. The BalloonHelp test also has to poke that global and restore it by hand. GUI code should get the language from a narrow world interface instead, so tests can supply their own language. With no world present, the texts should fall back to German.

Today CBalloonHelp::GetText, CItem::PressedLookHolds, CItemBitmap::Picture and CItemText all test CZorvaWorld::m_Language directly and include world/zor_world.h. The BalloonHelp test saves m_Language, writes 0 and then 1 into it, and puts the saved value back. That couples the GUI layer and its tests to the whole world class and its static state. There is already a seam pattern on the GUI side, CGuiHost::Get(). So I'm giving the world the same kind of thing: a small host interface in world/base/zor_world_host.h with a GetLanguage() virtual, plus Install/Get. CZorvaWorld installs a concrete host in a new SetThis() from both its constructor and Create(), and uninstalls and deletes it in its destructor. I prefer this to keeping the static with a getter, because the interface can be faked without building a world.

The key edge case is the state with nothing installed. Get() must still return something usable, probably a default host whose GetLanguage() returns 0, so every call site keeps picking the German entry. In the test file I switch the include and define a small LanguageHost that overrides GetLanguage. The test installs it, checks German texts at language 0 and English texts after setting it to 1, and the out-of-range ids still give nullptr. It then installs nullptr and asserts that id 229 comes back as "Konto", which pins the German fallback.